Each field-access cache entry for a path stores the field word's symbol. That symbol can always be read from the path itself. Drop the redundant copy so each entry is smaller and holds only what the path cannot provide. Field lookups on objects from the same prototype must behave exactly as before.

Today `field_site` carries `symbol`, which `keep_field` fills from the path's second element. `kept_field` compares it against the word at `fs.index` in another object's context, to confirm that context has the same field at the same place. But every caller already has the path's code and `kpath`. So the symbol is a copy of something always at hand in `c.k[kpath]`, and it costs eight bytes in every site. I'll drop the member and have `kept_field` take the field word as an argument, comparing `word::symbol_of(element)` directly. A small helper, `field_word`, derives that element for the get path. The set path already computes `element`.

`keep_field` then loses its element parameter. The lowering code that pushes a default `field_site` must drop one initializer. The header comment should stop mentioning the symbol. A test should reuse one path over objects from the same prototype and from a different one with a field at the same index. It should confirm the fast path is taken only when the symbols match, and that set paths still write correctly.